When the desktop's display mode changes while a DirectX screen is running in a window, the DirectDraw surfaces are left in a mode they were not made for and cannot simply be restored. The screen should recover on its own: make the surfaces again and show the whole picture, not just the rows that changed afterwards. If making them fails for a while, the window must stay up, the passes must keep running, and changed rows must stay pending until recovery succeeds. A regression test should cover both immediate recovery and recovery after repeated failures.

Today the DirectX driver probably handles a lost surface by calling Restore on it and carrying on. That works when the surface was only lost, for example after switching away. After a display mode change, though, the surfaces belong to a mode the desktop is no longer in, and Restore cannot bring them back. The driver then either keeps failing or converts only the dirty rows into surfaces that no longer hold the rest of the picture. The cause is the mode change itself, so the driver needs to know about it. The window procedure will set a new display_changed field in WindowState when the desktop's mode changes, and a driver whose surfaces depend on the mode takes the flag and clears it.

When the flag is taken, I would rather make the surfaces again than retry Restore. Restoring even surfaces created for the old mode would not help. Tearing the screen down or falling back to another driver would be wrong too: the test expects the window to stay visible and the passes to go on. After the surfaces are made again, every row has to be treated as changed, because the new back surface holds none of the picture. If making them fails, nothing can be converted, so the dirty flags must be left set rather than cleared. The attempt is retried later; the test comment assumes roughly 250 ms between attempts. I still need to check how the pass loop schedules that retry without stalling the window.

The test relies on hooks for failing a step (DxFailStepForTests with DxStep::kSurfaces) and for losing the primary (DxLosePrimaryForTests). I need to check whether these hooks exist or have to be added alongside the driver change.

To show that the whole picture is redrawn, the test fills the back surface with a patternless byte (0x5A) under WindowLock, so only rows converted afterwards show the pattern. It then makes surface creation fail, loses the primary, and draws one row. It requires that the passes keep going, the window stays visible and dirty rows stay above zero. After the failure is lifted, it requires the full picture with no dirty rows left. A second round with no induced failures checks that recovery also happens at once.